On the Projects tab, saving an existing project can change its stored estimate even though the user never touched the estimate box. For example, if P1 has an estimate of 55.5 and someone only changes the project manager and saves, the estimate should still read 55.5 afterwards. This must hold whether the project was picked from the project-id box or clicked in the project list. Editing the estimate box (say to 60) must still save the new value, and saving should raise no messages either way.

The project save on the Projects tab probably rebuilds every column from what the widgets hold. That includes fqv_zv_estime, taken from the text of txtest. If loading a project fills that box with a rounded or reformatted figure, or if one of the two ways of selecting a project fills it differently, then a save meant only to change fqv_hv_pm quietly rewrites the estimate. Selecting from lstprj and choosing in txtprjid are separate paths into the form, so I need to check how each one loads the estimate. I should not assume they behave the same.

One option is just to change the display format so the box round-trips exactly. That leaves the saved value at the mercy of text formatting and the user's locale. I would rather keep the figure as it was loaded and write it back unchanged unless the user actually edits txtest. A typed value then wins, and an untouched box can never drift. Either way, the estimate-box validation on save must not raise a message for a value that came from the database.

The test should fix 55.5 in the database first, so any rounding would show. It should then run three cases: chosen by id with the box untouched, clicked in the list with the box untouched, and chosen by id with 60 typed in. Each case changes cmb_PM to Mira, presses cmdprjsave, and checks three things: no messages appeared, fqv_zv_estime equals the expected figure, and fqv_hv_pm is Mira. The last check proves the save really went through.